The processor says yes to bus layouts its processing cannot actually serve. It should accept a layout only when there is a main output and neither bus has more than eight channels. With more than eight, the VST3 wrapper refuses the layout or crashes inside it. A layout with no output makes no sense either.

Hosts also sometimes call with a buffer that has no channels, or fewer channels than the layout names. Such a call must not crash, and it must write finite audio only to the channels it was given.

The layout check probably lets through more than the blocks can handle, such as very wide discrete sets or an input with no output. A host can then settle on a layout that fails later in the VST3 wrapper. I want acceptance to follow two rules. A main output must be present, and each bus may have at most eight channels. An absent input stays allowed, because a zero-in, two-out layout is reasonable. Clamping processing to the first eight channels and silently accepting wider layouts is one option. I prefer refusing, because the wrapper's trouble starts beyond eight, before any of our processing runs. checkBusesLayoutSupported and setBusesLayout must give the same answer, so the test asks both for every case.

The cases to pin down are these. Zero in and zero out is refused. Two in and zero out is refused. Zero in and two out, one in and one out, one in and two out, two in and two out, two in and eight out, and eight in and eight out are all accepted. Nine in and nine out, two in and nine out, nine in and two out, 48 by 48 and 64 by 64 are all refused. Using discreteChannels for each nonzero count keeps the rule about channel counts rather than named sets.

The second concern is the buffer a host actually passes. The layout might say two channels while the buffer carries zero or one. Processing has to loop over what the buffer holds, not over what the layout claims. I still need to check where the channel count is taken in the process path. The test prepares a processor with two inputs and two outputs. It feeds noise with zero and then one channel, at 256 and 1000 samples, and asserts that no non-finite sample appears in the channels given. With zero channels there is nothing to inspect, so surviving the call is the check.